Menu, play and window tests pass raw virtual-key codes to keyDown and keysHeld: hex numbers like 0x0D and 0x1B, and bare character literals. Some test files also keep their own local constants for these codes. Readers have to decode what each key is, and the same codes get redefined in several files. The tests should name keys by meaning (enter, escape, arrows, letters, digits, space) from one shared definition. They should also follow the current header locations and test fixture names.

In the title screen test, keys reach the menu as plain ints. keyDown('A') before the prompt opens, then 'M', 'Y', 0x20 and '2' to type "my 2", 0x0D to confirm and 0x1B to cancel. The load screen and play controls tests each define their own copies, such as keyUp/keyDown and vkReturn/vkEscape. So the same Windows codes are spelled several ways across the suite. I'll use the shared platform/VirtualKeys.h header and write vk::letter('A'), vk::space, vk::digit(2), vk::enter and vk::escape. That is clearer than adding yet another local set of constants, and it matches how the sibling test files are being updated.

The values must not change. vk::letter has to give the uppercase letter code, because the test still expects typed 'M','Y' to render as "my 2" and 'Q' to become "qmy 2". That means the lowercasing stays in the prompt and the test only names keys. vk::digit(2) must equal '2', and vk::space must be 0x20. The braced list in the for loop needs every element to deduce to int, so the header's helpers probably need to be constexpr ints rather than a distinct enum type. That needs a look when I include it.

In the same pass, SaveRecord.h is now included from play/ instead of menus/, and the fixture base ScreenTest is now CleanScreenFlow, matching the other test files. The assertions themselves stay the same. They still pin that a keypress before prompting is ignored, that Enter writes Save/my 2.sav with the encoded record, and that Escape cancels without creating the Save folder while keeping the edited name.